The envelope followers in the dynamics engine decide, for every sample, whether each step runs in the linear or the dB domain. They look up the attack and release domain settings each time, even though those settings stay fixed for a whole block. That per-sample test sits in the hottest loop of the processor and costs time for no reason. I want the per-sample follower step to stop re-deciding the domain on every sample. The output must stay exactly as it is for every combination of domains.

Today FollowerPair::update works out whether each follower rises, then picks both a coefficient and a domain flag for it. The domain flag is t.attackInDb or t.releaseInDb, taken from the runtime FollowerTiming. step then branches on that flag to call stepDecibels or stepLinear. So every sample, for both the primary and the secondary follower, pays for two runtime selects plus a branch on settings that cannot change inside a block. That per-sample test is the cost I want gone.

I'll make the two domain choices template parameters of update and step. Then `rises ? attackInDb : releaseInDb` selects between constants, and the compiler can fold the case where both domains agree. The rises test itself stays at runtime, as it must. Callers also need to turn the runtime flags into types once per block. I'll add a small withDomains helper that branches on t.attackInDb and t.releaseInDb and hands fn a pair of std::true_type / std::false_type values, giving four instantiations. The alternative is to specialise only the all-linear case or hoist a single flag, but that leaves the mixed cases on the slow path. Four instantiations of a tiny body is cheap. I'll pass attack and release into step separately so it selects coeff and domain from the same rises value.

The per-sample caller in follow probably has to be wrapped in withDomains and call update<A, R> using the lambda parameters' ::value. I still need to check that call site and any others that call update. levelDb is still computed only when timing.anyInDb() holds, which stays consistent with these constants. A test should run a block through every one of the four domain combinations, with levels that both rise and fall. It should check that the envelopes match the old per-sample-branch behaviour sample for sample, including release2 on the secondary follower.